The Win32 and Qt status windows each hard-code the same "Sprawdz teraz" sequence: request a check, then refresh a fixed number of times at a fixed step. Card-reader detection is also duplicated with different word lists in several places. The wanted outcome is one shared, testable description of each behaviour, while every consumer keeps its own current matching results.

This header defines CHECK_NOW_REFRESHES and CHECK_NOW_STEP_MS. Both front ends read them directly inside their worker threads: they call request_check, then loop sleeping and posting a refresh. The Win32 loop stops early when the window is gone, while the Qt loop never stops early. I am moving that schedule into a check_now model that has a script, run_check_now with injected request, sleep and refresh callbacks, and an info line that gives text and colour. These constants then have no users here, so I drop them rather than keep two sources of truth. I still need to check that CHECK_NOW_TEXT and any tests that referenced the removed constants are updated.

Card-reader words are moving into core/card_reader, with separate lists per consumer, because the existing lists really differ. Merging them would change which drives get skipped. is_card_reader_model here stays a declaration, and its comment now points at the status-window list. Its implementation probably needs to switch to names_card_reader with STATUS_WINDOW_WORDS. The table test should pin each list's verdicts, including the "?" and empty cases.